Reading a file with many small chunks costs more than it should. For every child of a group, the reader asks the stream for its position once to check that a header fits and again to read it. Every leaf payload does the same for its fit check and its read. The sample cache, which has just sought to a known offset, asks again anyway. Each of these queries is a library call made under the stream's lock, so the cost grows with the chunk count. Reads should ask for the position once per header and once per payload, while rejecting exactly the same malformed input as today.

Today each child header in a group's loop goes through two calls. `CafGroupChunk::read` first calls `headerFits()`, which works out the position and compares `kHeaderBytes` against the innermost group's end. It then calls `readHeader()`, which calls `ftello(fp)` again before the `fread`. The same pair appears in `seekChannelSample`, `listSampleChunkIds` and `readObjectTable`. Leaf chunks are worse off. `CafLeafChunk::read` calls `payloadFits(h)`, which calls `tell()`, and then `readData`, which calls `tell()` once more for the same check. `seekObjectSample` seeks to `offset` and then lets `readHeader` and `payloadFits` rediscover a position it already holds. Every one of those queries is paid per chunk.

I don't want to keep a cached position inside `CafFile`. Every seek, read and held write would have to keep it current, and a stale value would silently pass or fail the bounds checks. Instead I'll split the work: the routines that use a position get an `At` variant that takes it as an argument (`readHeaderAt`, `readDataAt`, `payloadFitsAt`), and the old entry points become thin wrappers over them. For callers I'll add two public helpers. `readChildHeader` asks `ftello` once and does both the group-end check and the read. `payloadStart` returns the position when the payload fits and -1 when it does not, so the leaf reader can pass that value straight to `readDataAt`. The `At` variants stay private and are friended only to `CafLeafChunk` and `CafCache`, because a wrong position passed in would defeat the checks they exist to make.

The main edge case is held writes. `tell()` counts them, so while `m_holding` is set the stream's own `ftello` differs from the logical position. In that case, and when no stream is open, `readChildHeader` falls back to `headerFits() && readHeader()` so the current behaviour is kept. Otherwise it fails on a negative `ftello` and checks `kHeaderBytes` against `groupEnd(position, false)` the same way `headerFits` does, with a negative end meaning there is no bound. For leaves, the element-multiple check and the fit check still both happen before `resize`. An empty vector passes a null pointer to `readDataAt`, which is fine because its `fread` is guarded by `count > 0`. In the cache, the payload check runs at `offset + headerBytes`, which is where the stream stands after the header has been read.

Beyond the call sites above, the header needs declarations and comments for the new members. `readData` keeps its null-data shortcut to `skipData` and now uses `payloadStart` plus `readDataAt`. The rest of `readDataAt` after the `fread` uses the passed position wherever it needs one, so it still needs a look to confirm it only relies on the value at the payload's start.

Tests should pin down unchanged results. The same files should read to the same trees. A child header straddling its group's end must be rejected. A leaf whose length is not a whole number of elements, or that runs past its group, must be rejected before allocation. Sample seeks in the cache must still refuse an SOBJ that overruns its object. Reading back while writes are held must still see the logical position.